Some compact one-line constructs in the sources do not follow the project's formatting style. Examples are the single-line switch cases in `escaped` and the one-line `isHelp` body. They should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `escaped` function walks each character of the input. It replaces backslash, tab, newline and carriage return with their two-character escape sequences and copies every other character unchanged. Each `case` label currently shares a line with its append and `break`, and the `default` appends on the same line. Elsewhere, `isHelp` is written as a one-line function comparing against "--ajuda" and "--help". These compact forms are probably what the project's formatter rewrites, so running it produces noise.

I'm putting each case body on its own indented line, with `break` on the line after it, and splitting `isHelp` into a normal braced body. I'm choosing this over suppressing the formatter locally so the code matches the configured style everywhere. The `default` branch still has no `break`, as before; it is the last branch, so there is no fall-through concern. This is purely cosmetic. A test of `escaped` should confirm that the four escapes and the passthrough of other characters are unchanged. Other files may need the same formatting pass.